When a shielding region is defined around the legend so that curves don't draw over it, the legend's own frame, lines and text get clipped away as well. The legend should always draw in full, while other drawing stays masked as before.

Right now `legend` computes the corner, saves the graphics attributes, and then draws frame, sample lines and labels through the normal pipeline with shielding left active. If the user has registered a shielding rectangle covering the legend box, those primitives fall inside it and get masked, so the legend erases itself. The shielding is meant to protect the legend from curves, not to hide the legend.

I'll suspend shielding for the duration of the legend drawing. I set `g->shield.suspended` to 1 and call `updateShieldFlag`, which probably recomputes the pipeline's active flag, and after `textFlush` and `saved.restore` I put the old value back and update again. I save and restore the previous value rather than resetting it to 0, so a caller who had already suspended shielding keeps that state. Deleting the user's shielding regions would be wrong, because they must keep masking curves drawn later. This needs the `device/shielding.h` include. A test should draw a legend under a shielding region and check that the legend renders completely. It should also check that a curve drawn afterwards is still masked and that a prior suspended state survives the call.